Looking up the OpenQASM word for a gate kind walks the whole word table every time. Every gate application does this lookup several times, so large circuits spend real time on it. The lookup should be fast while returning exactly the same row as today.

Today FindOpenQASMGateWord runs std::find_if over openqasm_word_rows::Words() and returns the first row whose kind matches, or nullptr. That is a linear walk per call. The comment's point is that callers hit it several times per gate application, so the cost grows with circuit size multiplied by table length. I want a lazily built, function-local static unordered_map from kind to a row pointer, filled once in table order. I use try_emplace so that a kind that appears in more than one row keeps its first row, which matches find_if's first-match semantics. A sorted table with binary search is the other option, but it would change which row wins among duplicates unless the order is kept stable, and the hash map is simpler. The pointers stay valid only if Words() returns storage that lives for the whole program. It probably does, since the current code already hands out &*word, but I should check.

The keyword table lookup (FindQASMKeyword) gets the same treatment elsewhere, grouping rows by text and keeping dialect filtering in stored order. A test should pin down three things: a known kind returns the same pointer as a linear scan, an unknown kind returns nullptr, and for any duplicated kind the first row is the one returned.